With silence skipping enabled, the reverb decides whether a section is being fed by comparing the send against zero as a float. That comparison depends on floating-point mode: under denormals-are-zero a tiny nonzero send can count as silence, and under fast-math a NaN may too. Only exact +0 or -0 should count as unfed, whatever the build flags or FPU settings.

Right now both the per-sample processSample path and the block path decide "fed" with `send != 0.0f`. In strict IEEE semantics a NaN already compares unequal, but audio code often runs with flush-to-zero and denormals-are-zero enabled. There a denormal compares equal to zero, so a section that is getting a faint input can have unfedSamples climb toward kLongAgo and get skipped. With fast-math the compiler may also assume no NaNs, so how a NaN send is classified is no longer guaranteed. I want a check that looks at the bits instead of doing an FP compare.

I'll add a small static helper that bit_casts the float to uint32_t, masks off the sign bit and tests for nonzero. Only +0 and -0 are silent. Denormals, infinities and NaNs all count as fed. Both call sites use it so the two paths agree. std::bit_cast needs C++20 and the <bit> and <cstdint> headers, so the project's language standard probably needs a check. A test should confirm that one denormal or NaN sample in a block resets the unfed counter and keeps the section running, and that blocks of +0 and -0 still get skipped.